Statements that name a table by its file name, with the ".dbf" extension (as the migration utility writes them, e.g. "Customers.DBF"), fail today. The connection appends ".dbf" to whatever name it gets and looks for a file like "customers.dbf.dbf", which does not exist. A name given with its extension, in any letter case, should reach the same file as the bare name, and it should share the open writable table with the bare name.

Right now `resolveTable` rejects names with a slash, ".", or "..", then builds `wanted` as the name plus ".dbf". It scans the folder for that file in any letter case, with an exact match winning. So a name that already ends in ".dbf" gets a second extension and is never found. `writableTable` keys its cache of open tables by `lowerName(name)`. So if I fixed only the lookup, "orders" and "orders.dbf" would get two cache entries and two `TableFile` objects for one file. Two writers on the same file is something to avoid. I'll add a small helper that drops a trailing ".dbf", comparing case-insensitively with the existing `equalsIgnoringAsciiCase`. I'll use it both where `wanted` is built and where the cache key is made, so each file gets one cache entry.

The helper strips the suffix only when the name is longer than 4 characters. A bare ".dbf" stays as it is and turns into ".dbf.dbf", not an empty name. Only one extension is stripped, so "x.dbf.dbf" means the file "x.dbf.dbf". The slash and dot checks still run on the name as given. Other places that take table names, such as read-only opens or statement parsing, probably need the same treatment and still need a look. Tests should check that "T.DBF", "t.dbf" and "t" all resolve to the same file. They should also check that writing through the extended and bare names uses one cached table, and that a name of just ".dbf" is not reduced to an empty name.